The coordinate-table helpers use names that break the project's usual style. TableAppender's methods are capitalized as Add and Finish, and the local for the subtracted section is abbreviated to sbtrtRows. The polygon Integrator's methods are capitalized the same way. Bring these in line with the lower-camel naming used everywhere else, so the loaders and the floor calculation read consistently, with no change in behavior.

In fillFromCsvText, a TableAppender is created per section. Rows go to the add section until a marker selects another section, and both appenders are closed with Finish at the end. The local for the subtracted section is called sbtrtRows, which is hard to read. Add and Finish are capitalized, unlike the free functions around them such as isNumericText and skippedPairMessage. parseCoordText repeats the same pattern, and the floor Integrator also exposes capitalized Add and Finish.

I'm renaming the methods to add and finish and the local to subtractedRows. Nothing else changes in the behavior. I'll also rename the methods themselves rather than add aliases, so the old spelling can't linger. The destructor calls Finish, so it has to call finish instead, or the build breaks. Every caller needs updating too: the CSV loader, the text parser and the floor-sum functions. Other callers may exist that I still need to find through a full build. The existing parsing tests should pass unchanged. It's worth checking that finish stays idempotent when the destructor runs after an explicit call.